Calling WinQPos or WinQIconPos by name with numbers where the output places go treats those numbers as addresses and writes through them, which can crash the editor. Called by name, these queries should still answer for a valid window but write nothing.

Called directly, WinQPos and WinQIconPos take pointers to fill in. The existing test already passes nullptr for some of them, so null outputs are probably skipped. A call by name is different. The interpreter turns each word of "WinQPos <handle> 8 16 24 32" into an integer and hands it over as is. The query then probably writes the window's coordinates to the addresses 8, 16 and so on. Text from a macro or the command line can never hold a real output address. So when these functions run by name, their pointer arguments have to be ignored, as though each were null, and the return value should stay the same.

I would rather handle this where the call by name is dispatched than make every query guess whether a pointer is real. The setter fix in the interpreter tests points the same way: the answer depends on how the function was entered. The test uses a real handle and small non-null numbers, and it expects 1 from both queries. Reaching the end of the test without a crash shows that nothing was written through those numbers.